The card file's name, its "changed" flag and the save mode currently live in process-wide globals, while the card table sits in a separate member of the main window. The certificate printing code reads the global file name, the global changed flag and the window's own table directly. The open card file and its state should be held by a single document that the main window owns. Certificate printing, fact proposals, settings, saving and PDF naming should all ask that document for the file name and the cards. Behaviour for the user must not change.

Messbescheinigung1Click reads the selected row from cards_ and uses ClassifyFuel on its fuel cell. When the card has no facts yet, it calls ProposeFacts. That function walks the other rows of the table and then every *.csv file in the folder of CardFileName, a global. After the dialog, the handler either prints from a widened copy of the table, or writes the facts into cards_ and sets the global DataChanged. MessbescheinigungenAlle1Click passes cards_ straight to MeasuredRows and PrintCertificatesOf. Messbescheinigung1Click is tied to globals from uGlobal, and both handlers to a member that is about to stop being the owner of the cards.

The card state is moving into document_, a card document that owns the table, the file name, the changed flag and the write mode. The loading and saving code already goes through document_.Load, document_.FileName() and SetWriteMode, and the window reaches the table through Cards(). This file has to follow. Every use of cards_ becomes a use of the table Cards() returns. In Messbescheinigung1Click I bind that once to a local reference named cards, so the function stays readable and writes the facts into the document's own table, not into a copy. DataChanged = true becomes document_.SetChanged(true).

For ProposeFacts I could have it reach MainFrm->Document() the way ProposedPdfName does, since it sits outside the class. I pass the file name as a parameter instead. It is a free helper fed by one caller that already holds document_. A parameter keeps it testable without a main window and says openly that the folder scan depends on the card file's location. The body keeps its checks as they are. FileExists on the name and folder.exists() still guard the scan, so an empty name or a default like "C:\" that names no folder still skips the folder.

The rest of the handler stays as it is. The check of cards.ColCount() against kColNominalOutput + kPlantFactColumns still decides between printing from a widened copy and storing the facts in place. The copy must be taken from the document's table so it carries the current cards. The changed path still calls gridModel_->CellsChanged() and RefreshMeasurementView(row). It only flags the document when a cell actually differs, so reopening the dialog without edits still leaves the file clean. In MessbescheinigungenAlle1Click I call Cards() twice rather than binding a local. It returns the same table each time, and nothing in between changes it.

Other places must agree. LoadSettings and SaveSettings now take the file name. FormShow copies it back into the document. AskSaveChanges and NewCardFile use the document's flag. The uGlobal include goes away where it is no longer needed. Any remaining reader of CardFileName, DataChanged or SaveMode probably still needs a look, because a leftover global would quietly go out of sync with the document.

A test should check that ProposeFacts with an empty or nonexistent file name considers only the other rows of the table. With a real file it should also read the sibling CSV files. Confirming facts on a table with all fact columns should mark the document changed only when a value differs. A narrow table should leave both the document's cells and its changed flag untouched. MessbescheinigungenAlle1Click should still report the "Keine Karte hat ein Messdatum" message when no row has a measurement date.